When two folders are compared, a pair of traces that turns out to be two different fibres, for example different cables, is counted in the summary as "mudaram", as if the fibre had changed. These pairs are not compared at all. The summary should count them on their own as "não comparados", so that the number of real changes stays accurate.

In the folder compare loop, each pair goes through the comparison. If `c.changed()` or `c.problem` is non-empty, `changed` is incremented and the status is raised to Damaged. So a pair that is refused for not being one fibre adds to "mudaram", and "sem mudança" is worked out as `pairs.size() - changed`. I want a separate `refused` count that goes up whenever `c.problem` is non-empty. `changed` should then only go up for pairs with no problem. I'll keep raising the status to Damaged for refused pairs, because an unmatched pair should still give a non-sound exit. The unchanged count becomes the total minus changed minus refused.

The summary line should mention "não comparados" only when `refused` is above zero, so output for folders without refusals reads as before. For the test, I'll add a folder "outro" with two traces. The first matches the base. The second has cableId "OUTRO". The test checks exit code 1, the refusal message naming both cables, and "2 pares: 1 sem mudança, 0 mudaram, 1 não comparados".